Each window's web view is created with the wrong ownership. Its initial floating reference is left unclaimed while we also take our own, so the view can outlive its window or leak. Each window should hold exactly one clear reference to its web view, released when the window goes away.

In `create_window` the toplevel and the web view both go through `retain`, which probably just adds a reference. That fits the `GtkWindow`: a toplevel is never floating, and the toolkit holds its own reference until destruction. The web view is different. Like any widget it starts with a floating reference, so `retain` leaves it with that floating reference plus ours. In the normal path `gtk_container_add` sinks the floating one and the books balance by accident. If the view is dropped before it is parented, the floating reference stays behind and the view leaks. I want to call `sink` on the web view instead, so its floating reference becomes the one we hold. I'll keep `retain` for the window and add a comment saying why the two differ, so nobody "fixes" them to match later. The content manager already uses `adopt`, which fits a plain `GObject`.

I still need to check that `sink` exists next to `retain` and `adopt` and does `g_object_ref_sink`. A test should put a weak reference on the view and check that it is finalized once the window is destroyed and our handle is released. Ideally it also covers a view that is released without ever being added to a window.